The state document is written by more than one version of the program, so a file may arrive with members in another order, members this version does not know, optional members given as null, or integers written as fractions. Only some record kinds are checked for this today, and each kind's reading and writing can drift apart without anyone noticing. Every record kind should read such a document and write it back in its own member order, keep the unknown members, and refuse documents where a required member is missing or a member has the wrong type.

Today the state code reads and writes each record through its own pair of functions, built on small helpers: readString, readInteger (which rounds a fraction up with ceil and refuses non-finite or too-large values), readNullableInteger, readDouble, readBool, writeNullable, and unknownOf, which gathers the members missing from a list of known names. Each record therefore states its members several times: once when reading, once when writing, and once in the list of known names. Nothing makes those three places agree. A member can be read but not written, written in a different order, or counted as unknown when it is really known. The existing tests cover only some of the records.

I plan to describe each record once, in a table, and have one codec per value kind (text, integer, number, boolean, list, map, a list element that may be null, the ratchet, the event, and every record) do the reading and writing from that table. Then a record's member order, its nullable members, its members that are dropped when empty, and its unknown-member handling all come from one place. Adding more hand-written pairs would only give the drift more places to happen.

The main test has to pin the output byte for byte. It should cover every record kind at once: invites, outgoing, requests, contacts with partials, messages with image, alert and location, outbox entries, and groups with their own key pair. Each record kind gets an unknown member, its members are shuffled, and its optional members are set to null. The expected text lists the known members in the record's own order, then the unknown ones. Two records drop unknown members: the invite and the key pair. Optional members that were null, such as an invite's createdAt, the outgoing addedRelays, secret and expiresAt, a message's progress and from, and a group's ended, via and invited, are left out. Members that are always written still appear as null, as readAt, eff and expiresAt do on messages. The ratchet and the event keep their own mappings, so I compare them against their dump rather than against literal text.

The rounding edge cases matter. 1.5 for v and 1.0e12 for createdAt are fractions; v is written as 2 whatever was read. A tombstone of 1.2 must become 2, and a createdAt of -1.5 must become -1, because the rounding is up, not toward zero. A partial's w of 1.5 is a real number and stays 1.5, while its h of 2.0 is written as 2. lastSync at the largest int64 must survive unchanged. After writing, the document must also read back to an equal state, so that a second write is stable.

The refusal test needs new cases, because the table separates two kinds of optional member. Members that are written as null when empty must still be present: an invite's priv, a message's readAt, a location's acc, an alert's loc, and a partial's w. Members that are left out when empty must still have the right type when they are present: from must be a string, queued a boolean, progress a number, an invite's createdAt a number, an outbox event an object, and tombstones an object.

The header changes with the rewrite: initializer_list is no longer needed, and tuple is probably needed for the tables. Anything else that calls the removed helpers still needs a look.